Recording at a set SpeedRec interval does not give the rate the user asked for. The gap between pictures is cut to whole seconds, so 500 ms records one frame a second and 1500 ms waits for two. Clearing the recording flag leaves the current file open instead of ending it. A full disk or a failed write also goes unnoticed by the user. What is wanted: recorded files hold the chosen rate on average, a pause ends the file, and the window shows (through its icon and a status line) when recording is wanted but nothing is being stored, and why.

Today WriteFrame returns at once when shot.recording is zero, and nothing closes the open file. When the flag is set it takes the gap between lastWrittenTime and captureTime, truncates it to whole seconds, makes it absolute and compares it in milliseconds with SpeedRec. Then it sets lastWrittenTime to the capture time. That truncation is the reason 500 ms behaves like 1000 and 1500 behaves like 2000. Changing it to a plain millisecond difference is not enough by itself. If I count from the late picture, a 30 fps camera with SpeedRec 200 writes a frame every 233 ms or so. So I add a static NextSlot that counts from the previous slot plus the interval. It falls back to the capture time when the picture is before the slot or a whole interval past it, which covers a pause or a clock step. Being static and pure makes it easy to test.

When the flag is clear, I'll route to a PauseRecording that closes the file and clears any failure. That way the next active period opens a fresh file. For failures I want a RecordingStatus object that the UI thread can read. The recorder sets a failure with the folder when the disk is under the low-space limit before a new file starts (SpaceForNewFile), and clears it after a successful append. Write errors should map ENOSPC and EDQUOT to no-space. Other errors pass through as the failure the caller gives. While no file is open, RefreshIdleFreeSpace keeps the free-space figure current. It probably rate-limits itself through freeCheckedAt_ and the clock.

The main window has to read Status() to set a steady warning icon when recording is blocked, to tell the options logic the store is failing, and to feed a new status line. Tests and the app need a way to fake free space without passing a query to every constructor. So the default argument becomes FolderFreeSpace, which uses a test override set through SetFreeSpaceQueryForTest and falls back to statvfs otherwise.

The tests should pin down several things: that 500 ms now gives two frames a second; that 1500 ms is not rounded up; that a backwards clock still counts by absolute gap; and that over a minute of 30 fps pictures the file duration matches SpeedRec. The low-space test has to offer its first picture only after the free space is above the limit, because a new file is now refused below it.